Calendar events cannot be created through the object factory. Asking for the event kind is refused like any unbuilt kind, and nothing checks that an event object lays out its operations where the shared interface expects them. Events should be built empty and from rows, keep their own type code, and be exported alongside the other shared classes. Callers should be able to create them by name.

Today the slot test in this file checks that the object data class places its operations in order, keeps Copy in TID_Object's slot, and has no Add_Data or Remove_Data slot. Nothing checks TS_Object_Event. The event kind is also not registered, so the reads test expects creating iTD_Object_Event to fail with 3340. Once I register events in Load_Data_Layer, the caller relies on the event class's virtual layout. So I pin that layout here. The eight event operations, from Set_Description through Create_SL_IDs_Lkd, have to follow directly after D::Get_OL_Source. Copy has to stay in TID_Object::Copy's slot, because the class overrides it rather than adding a new slot.

I reuse Expect_In_Order rather than writing separate equality checks, and I include the calendar header. Elsewhere, the reads test switches its refused-kind case to -54 and adds a positive event build. The exported names test lists the four calendar functions and the class, and the example program gains a calendar demo.